Loading a file of draws into the kept record accepts anything that parses. If someone gives the other game's draws for the same periods, the same draws under a different period numbering (for example a collection that numbers late 2004 on from January), a file clearly named for the other game, or draws with no periods at all, they go straight into the merge. The user then gets a wrong record or a wall of disagreements.

Such files should be refused whole, with a reason that says what is wrong, and the record should stay unchanged. Genuine updates, overlapping continuations and a few real corrections must still join as before.

Right now KeptRecord reads the given text with readRecord and hands given.draws straight to mergeDraws. mergeDraws only compares draws period by period. Another game's draws on the same periods therefore show up as a disagreement on nearly every shared period. A renumbered copy of our own draws lands on the wrong periods, where it either adds bogus draws or conflicts everywhere. The status text then names every disagreement, so the actual question of which is right sits at the bottom.

I want a separate whole-record check, checkJoins(kept, given, names), run before mergeDraws. It should throw a BacktestError and change nothing. I am keeping it out of mergeDraws because mergeDraws already has a sensible job, which is reporting isolated disagreements and letting the user choose. These refusals are a different kind of answer.

The checks run in this order:
- No periods: NoPeriodsToKeep.
- The file name plus header names the other game, judged through game::otherGameNamed: OtherGameNamed.
- A shifted run: kShiftedRun (10) consecutive draws with the same digits under periods that differ from ours but are all offset by the same amount. This gives OtherNumbering and carries the given period and the matching kept period. Ten agreeing draws by chance is about one in 10^30, so the threshold is safe. I find candidates by hashing three-draw keys and skip any match where the periods are equal.
- Majority disagreement: at least kSharedToJudge (10) shared periods and more than half of them disagreeing gives OtherGame.

The edge cases matter most on the accepting side:
- The record joined with itself must pass.
- A record that overlaps and then continues must pass.
- Two corrected digits must pass.
- Names must not be refused just for mentioning a game. "samples.csv", "fc3d.csv", "apl3x.csv" and a name mentioning both games ("福彩3D和排列3.csv") must go through.
- Names like "pl3-2026.csv", "排列三历史.csv", "PLS_draws.txt" and "体彩.csv" must be refused.
- A header naming 排列3 must be refused even when the file name is neutral.

The tests pin each of these. They use the existing recordOf and yearOf helpers. Probably yearOf's second argument changes the generator, which is how I get "another game's" draws on the same periods.

For the renumbered case, the test takes 75 draws shifted by 284 and asserts the reported pair is 2026285 given and 2026001 kept. Separately, the merge status should name only the first five disagreements and count the rest, in both English and Chinese, so a long conflict cannot bury the choice. That needs a moreDisagree entry in RecordWords.